The main window's start-up size and position should follow the saved start-state setting, and this decision should be testable on its own. One value should restore the stored geometry. Another should open maximized over the designed default size, so un-maximizing gives a sensible window. Any other value, including negative or unknown ones, should leave the window alone.

Placement is already a pure function, PlaceWindow, with table tests that keep the window on an available screen. The earlier step is probably still inline in the window setup and cannot be tested: reading the saved start state and choosing between the stored rectangle, the designed 800×500 rectangle at the origin, and maximizing. I want that choice in a small function next to PlaceWindow. It takes the state value and the stored rectangle and returns whether to apply anything, which rectangle, and whether to maximize. The window code then only carries out the result. I will return a plain aggregate with equality, not set the window directly, so the test compares whole values.

As I read the setting, state 2 restores the stored rect without maximizing. State 3 uses the designed rect and maximizes, so restoring from maximized lands on the design size, not a stale stored one. Every other value (0, 1, 4, negatives) gives the default "apply nothing". The test should pin all three branches. For the fallthrough it should use several values, including a negative one, so an off-by-one or a range check cannot slip in. The caller in the main window still needs to be switched over to this function.